The network session logs in over plain FTP when a server turns down TLS. With a bare host it also falls back from https to plain http, so user names and passwords can go out unencrypted even though nobody chose that. Plain transfers should happen only for servers the settings allow. Transfers also need limits. A stalled or endless download should end at a time limit or a size limit, and the user should be able to stop a transfer or a stuck connection attempt. Huge sizes a server reports must not wrap around or come back as 0. Error reasons should always be in Turkish, never libcurl's English text.

Right now a session does the following. On FTP it asks for TLS, but if the server turns that down it goes on without it and sends the login anyway. On HTTP, a bare host is tried over https first and then falls back to plain http. The only protection the current test pins down is that an untrusted certificate ends with error 60 and is not downgraded. Nothing bounds a transfer. The body sink's limit is a size_t used only for listings, and a server sending one byte a minute or an endless body holds the caller for as long as it likes. Sizes from FTP SIZE go through libcurl, which reads a number too large for it as 0. INETERRORMSG hands back curl_easy_strerror for any code inside libcurl's range that has no Turkish text, so error 2 reaches the user in English.

I'll put a plain-allowed switch on the session, off by default. With it off, FTP demands TLS: a server that turns down AUTH TLS ends with 64 before PASS is ever sent. A plain "http://" address is refused with a reason that says "şifresiz", and a bare host gets only the https attempt, which fails with 35 and the Turkish TLS text. With it on, behaviour goes back to today's fallback. An untrusted certificate stays 60 either way, because a bad certificate must never lead to a plain login. I considered adding a per-protocol preference, but one switch that the caller sets from a settings list of servers is simpler. The update code and its tests already need exactly that: a session helper that allows plain, and a setting naming the plain servers.

For limits I'll add a Limits value holding the largest size, a time limit in seconds and a third field, set through set_limits. Time becomes milliseconds with a clamp, so a very large limit cannot overflow a long. The sink limit becomes uint64_t with a running received count, and going over it ends the request with a reason like "Dosya indirme sınırından (100000 bayt) büyük". stop() sets an atomic flag that the progress callback checks. That covers both a running read and a connect waiting on a silent server, and the flag stays set, so a stopped session refuses later connects. The new codes kTimedOut, kTooBig and kStopped get Turkish texts. CURLE_FILESIZE_EXCEEDED loses its text about lists only, and the abort, redirect and CA-file codes gain texts too.

For absurd sizes I'll read the FTP SIZE reply myself while a stat runs and parse it saturating at the largest uint64_t. I'll check that HTTP Content-Length parsing does the same. That way "99999999999999999999999" gives the maximum, and 2^63 comes back exact.

The tests need loopback servers that log what they hear, so I can assert that AUTH is the first FTP command and that PASS appears only when the connect succeeds. They also need to show that nothing reaches the plain HTTP server at all while plain is off, and that " auth" is heard once it is on. Each error text must start with the Turkish reason, with libcurl's words only after it. Limits get their own cases: a drip-feeding server with a 2 second limit, an endless body with a 100000-byte cap, and a stop from another thread after 300 ms. Each case must finish in under 5 seconds, with received() never above the cap. A silent server checks that stop cuts a connect short.

Every existing test that talks to the plain loopback servers now has to set plain allowed. That includes the FTP listing, refusal and HTTP ones here, the update-server fixture, and the update window, which writes the plain-servers setting. INETERRORMSG(2) must now read "İnternet hatası 2".